The account singleton, like the other shared web-service objects, lives for the whole process and can never be replaced. After a process reset, such as a simulated relaunch or a test on a fresh device root, the old account and its signed-in state carry over. The account should start anew after a reset.

Today KSAccount::instance() keeps a function-local static shared_ptr and hands out a const reference to it. That object is built once and never rebuilt, so nothing can end it, and any reset sees the previous account. I want it to go through the same resettable wrapper, foundation::SharedInstance, that I am applying to the news, search, wishlist, compatibility and icon singletons. The factory lambda makes a fresh KSAccount whenever the wrapper needs one.

instance() now returns the shared_ptr by value. A reference to one fixed static would either keep pointing at the old object or dangle once the instance is replaced. Returning a copy also keeps an old instance alive for any caller still holding it. I allocate the wrapper with new and never free it, so nothing runs in it during static destruction at exit. KSAccount needs no teardown callback; the icon provider does, because it cancels its fetch queue. The header declaration must change to match. Callers that keep the returned reference across calls probably need a look. A test should check that instance() gives a different object after a reset, that signed-in state does not carry over, and that a pointer taken earlier still works.